LineController handles too much of the serial line itself: it owns the bus, the line config, reopening a lost port, speed changes, and the raw bus access used by commissioning. These port concerns should sit together behind one narrow port interface, so that every caller reaches the line the same way.

Right now LineController holds config_, a unique_ptr<Bus> line_ and a PortReopen reopen_. It has AttachLine, HasBus, LineBus and ChangeSpeed, and RunExchange has to remember to call reopen_.Lost whenever an exchange reports portLost. Callers reach into it from several directions. The host attaches a SerialLine and checks HasBus before it resolves interrupted changes. Commissioning reads the bus directly and changes speed. The SMD port callbacks test line_ for null. I am moving all of this into a LinePort member that is built from the config and the notice callback. It offers Attach, Attached, Config, Wire, ChangeSpeed, Perform (which handles the lost-port reporting itself), ReopenDue/ReopenIfDue, Missing and SendRaw.

The alternative is to keep the accessors on LineController and only hide the fields. That would leave the controller as a pass-through. Exposing Port() gives every caller a single object to go through. In this file I only switch AttachLine to Port().Attach and HasBus to Port().Attached. Restore's condition stays the same: interrupted changes are resolved only when a bus is attached. The test harnesses, commissioning, and SendRaw's -1 when no bus is attached also need checking. Tests should confirm two things: that a lost port still emits a notice and gets reopened, and that ChangeSpeed updates the baud rate that Config() reports.